The airport diagram does not follow the display scale. On a scaled display the runway designators, airspace labels and other diagram texts come out at their unscaled pixel size. The margins that keep the picture clear of the window's top and bottom edges are fixed at 8, 30 and 40 pixels, so scaled window furniture can crowd or overlap the drawing. The diagram's labels and margins should grow with the scale the caller is drawing at, and at a scale of 1 the picture should look exactly as it does today.

Right now Draw_Diagram works out a Diagram_Frame from the view, fills in Diagram_Options with a fixed inset of 8 px on the left, 30 px at the top, and width − 8 and height − 40 for the right and bottom edges, copies the zoom level and the aircraft flag, and hands the result to Build_Diagram and Paint_Diagram. It never sets options.text_scale, so it stays at whatever Diagram_Options defaults to. Builder::Size multiplies every label size by text_scale, which means that factor already reaches all the diagram text. Nothing from the caller feeds it, though, so the diagram has no idea what scale it is drawn at.

The fix that fits is to give Draw_Diagram a scale argument and pass it through. It sets options.text_scale to that scale and multiplies each inset margin by it: 8·scale on the sides, 30·scale at the top, and height − 40·scale at the bottom. I don't want to scale the canvas or the frame as a whole. The frame geometry comes from Frame_Of_View in window pixels, and the hit test works on that same projection. Changing it would shift the runways and gates under the pointer. Only the things sized in "points" should grow: the texts, and the margins that keep them clear of the furniture. At scale 1.0 every product equals today's constant, so the drawing stays unchanged there.

Every caller of Draw_Diagram has to be updated to pass a scale, probably the same factor the rest of the window uses. The hit test has to agree as well. It is gaining a diagram variant that takes the frame, the zoom level and text_scale. Whatever scale the painter gets, the hit test should get too, or a label's box and what is under the pointer will drift apart. I still need to check that the frame given to the hit test comes from the same Frame_Of_View call with the same width and height. While I'm here I'll also re-wrap the palette comments and the page corner initializer. That is layout only, with no change in meaning.

One edge case is a very small window at a large scale. Once the height is below roughly 70·scale, the top inset passes the bottom one and the box inverts. The old constants had the same problem at 70 px, but scaling makes it easier to hit. I should look at how Build_Diagram treats an empty or inverted inset rather than assume it is fine. Non-integral scales such as 1.25 or 1.5 give fractional insets. Those are doubles already, so nothing gets truncated, and Size rounds the text with lround and never goes below 1.

A test should pin down a few things. At scale 1.0 the options match the old constants and the built picture matches today's output. At scale 2.0 the insets are exactly doubled and a runway designator's label size doubles, while the runway polygons stay where they were. Hit testing a label or gate at a given scale should find the same item the painter placed at that scale.